When history or compare output is piped into something that stops reading early, such as `| head`, the CLI still exits 0. A normal run already reports a closed output with its own exit code. Listings should do the same, so scripts can tell a truncated listing from a complete one.

Right now RunCli returns whatever RunHistory or RunCompare returns, unchanged. If the downstream reader goes away, writes to `out` fail and the stream's failbit gets set. Neither function probably checks for that, so a cut-off listing still exits 0. The runner path apparently maps this case to kExitOutputClosed, and the listing commands should agree with it.

I'll put the check in one small helper in the anonymous namespace and wrap both call sites, rather than duplicating the stream check inside RunHistory and RunCompare. The helper returns kExitOutputClosed only when the code is 0 and `out.fail()` is true. Any nonzero code those commands produce, such as a store error or an interrupt, stays as it is, because it is the more specific diagnosis. Tests should cover three cases. A history or compare listing written to an ostream with failbit set exits with kExitOutputClosed. A healthy stream still exits 0. An existing error code still wins when the stream has also failed.